Once the kernel's parallel port driver probes the port, at boot or when the driver is loaded, the data register typically holds 0x04. On this board that means VPP at 12.5 V, VCC at 5 V and the latch driving the data lines. The board stays that way until someone runs the full self-test or the bench mode. rigcheck has no way to simply power the board down and stop. I want `rigcheck --safe`, optionally with `--port SPEC`, which puts the board in its idle state at once, raises no supply, and reports whether the board answered. It must work with no terminal, for example from a udev rule's service. It needs its own exit status and help text.

Today ReadOptions knows `--probe`, `--ports` and `--port SPEC`. It refuses `--ports` together with a spec or `--probe`. It sets Options.Mode to Ports or Probe, or leaves the default self-test. The bench mode also requires a terminal on standard input. Every mode that reaches the board starts from the keys console and goes through Init. The only way to get the supplies off is therefore a run that will itself raise them. After a driver probe, the board sits at 12.5 V VPP until that run happens.

I add a Safe mode to RigcheckMode and a `--safe` flag that selects it. A guarded bool follows the same pattern as the other flags, so a repeated `--safe` falls through to "unexpected argument". `--safe` with `--ports` is caught by widening the existing `--ports` check. `--safe` with `--probe` gets its own refusal, since one mode ends at once and the other holds the board for a person. `--safe` with `--port` stays allowed: the chosen port narrows the search to that single base, which is exactly what a udev rule for a known card wants. Unlike `--probe`, `--safe` must not demand a terminal, so it stays outside the Probe block.

On the running side, main must branch to MakeSafe before StartProgram(ConsoleInput::Keys), using the line console, so no keys are read and the terminal is left as it is. I don't reuse Init. Its first writes are not the full safe byte, and from a 0x04 start any partial step could raise a supply. MakeSafe writes the data byte whole, then the control byte with the shift clock high, then runs the counter search. Writing the data register blind is fine: it is never read, and the whole point is to overwrite whatever the driver left there. A second caller with an Operation::Safe path also exists and also has to avoid falling into the run.

The usage text in Refuse gains `[--probe | --safe]`. The help gains a synopsis line and an option paragraph. The paragraph explains that every searched port gets the idle state before its search and points to rigcheck(1) for the boot behaviour. The exit status line for 0 now covers `--safe` meaning the board answered. Status 1 already means not found, which matches what MakeSafe ends with.

Tests should pin the parsing down. `--safe` alone gives Mode Safe with no port. `--safe --port 0xD010` gives Safe with that port. `--safe --probe`, `--probe --safe`, `--ports --safe` and `--safe --safe` each end with status 64 and the right message. No terminal check fires for `--safe`. The help output should contain the new synopsis line. On the hardware side, a fake port should show that the first write to each candidate base is the safe data byte, before any control write or counter clock. It should also show exit levels 0 and 1 for found and not found.